A format 2 price list (tarifa) can be checked and priced from the command line, but it cannot be installed. Loading one as a schedule is refused with a message that it "aún no se instala". Users want to install a format 2 list just like a format 1 schedule, and then price documents from its rows in a request. That means its rows need to appear as document types. The installed list should keep its content so it can be written back out. It should also get a stable identity that does not depend on the file's whitespace or key order.

Today the schedule reader, LeerBaremo, spots a format 2 root with EsDeFormatoTarifa and rejects it. In the price-list reader, AbrirSiEsTarifa reads a file by path with LeerArchivo, parses the root and returns a LecturaTarifa with each fault prefixed by the file name. That function serves the check/price commands. It produces no Baremo, so the installer has nothing it can use.

I want a function that takes the already-parsed root object and returns a LecturaBaremo. It reads the list with LeerRaiz, and if there are faults it returns them with a null schedule. Otherwise it copies name, effective date, colegio and demarcación into a Baremo. It turns each FilaTarifa into a DocumentoTD with Regla::SegunTarifa, carrying reference, description and unit, and zero rate and minimum. It keeps the Tarifa itself on the Baremo. I take the root rather than a path because LeerBaremo has already parsed the JSON, and that avoids a second read. For the digest I re-serialise the root compactly with QJsonDocument and MD5 it. Because QJsonObject keeps its keys sorted, that is probably independent of blanks and key order in the file. I store the same compact text in textoTarifa so EscribirBaremo can write it back indented. AbrirSiEsTarifa goes away, and its callers still need a look.

Elsewhere, DocumentoTD gains a trailing unit field, so aggregate initialisers need an extra member. Pricing must route SegunTarifa rows to the tarifa. The format error message should mention both formats. Tests should pin down two things. First, two files that differ only in whitespace or key order give the same huella. Second, a faulty list returns its faults and no schedule.